Callers often need only how many adjacent edges each node has under an adjacency filter (type, epoch visibility, labels on the other end), for example for degree counts. Today the only way is to list the matching edges into a vector and count them, which allocates and copies for nothing. A counting variant of the filtered edge walk is wanted, giving per-node counts that always agree with the listing. The filter should also own its label ids, so callers need not keep a separate array alive for it.

Right now `walk_filtered` is the only walk. With no epoch, type or labels it pushes every entry straight from `for_each_many`. Otherwise it takes the edges lock inside the walk, after the index's lock, along with the nodes lock when there is an epoch and the labels lock when there are labels. For labels, a `labelled` lambda bounds-checks `label_index_` and indexes it for every label on every edge. A count would have to build the whole `AdjacentEdge` vector only to measure it. Writing a second walk by hand would duplicate the subtle lock order and visibility tests, and the two could drift apart. So I will move the body into a template, `for_each_kept_edge`, that calls fn(i, other, edge) for each kept entry. `walk_filtered` pushes `{offset + i, other, edge}`, and `count_filtered_edges_of` adds one to counts[i]. The template is defined in the .cpp, which is its only user. While restructuring, once the labels lock is taken I will resolve each wanted label to its `IdSet` a single time. A label id past the index's size has no members, so nothing is kept for it. `other_labels` becomes a `std::vector`, because a span can outlive what it points to when a filter is built from a temporary.

Edge cases: counts must be as long as nodes, and the function adds to it rather than resetting it. For the both-directions case, the count should probably sum the outgoing and incoming walks the way `filtered_edges_of` merges them. Tests should check that, for every mix of epoch, type and labels and for each direction, counts[i] equals the number of listed entries for nodes[i]. They should also check that an unknown label id gives zero and that existing counts accumulate.